The volume dialog is not usable with a screen reader. Its two sliders, for BGM and for sound effects, have no spoken names, so a blind player hears only an unnamed slider and its value. Its buttons may also be read with their raw captions. Each control should be announced clearly, in Japanese, in the same way as the game's other windows.

Today form_Volume builds sld_Music and sld_Effects through LevelSlider, and places a "BGM" label and a "効果音" label beside them by geometry only. Nothing ties those labels to the sliders, so assistive technology has no name to read for them. I am giving each slider an explicit accessible name that says what it controls, "BGMの音量" and "効果音の音量". I prefer that to a buddy relationship, because these are plain labels placed by coordinates. The value labels lbl_Music and lbl_Effects already show the level on screen, and the slider reports its own value.

For the buttons, such as Command1, I am calling the shared NameButtons helper that the other dialogs now use after KeepLabelsPlain. It gives each button whose text is not empty a name made from its caption, with the & mnemonics stripped and line breaks joined. It leaves alone any name already set, so ordering matters less. A test should check that both sliders and Command1 report non-empty accessible names once the dialog is built.